Extracting an attachment into a folder has its own careful write: the data goes into a fresh, uniquely named file that links are never followed into, and is then renamed into place. Pictures written to disk and the per-document attachment folders need the same handling, but copying it a second or third time invites drift. The aim is one shared way to fill and place a file in an open folder, and to open or make a document's own folder, that every disk writer uses. Extraction must keep today's results, including its error codes and cleanup.

Right now ExtractFileIntoFolder does everything inline. After rejecting "." and ".." and finding the attachment, it loops up to 100 times building a ".extract-" name from getpid() and a static atomic counter. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor and stops early on any error other than EEXIST. It then streams the data through NotesReadFileData with WriteFileDataPiece, which loops over write() and retries on EINTR. A close failure counts as NOTES_ERR_FILE_IO, a failed renameat into the real name counts as NOTES_ERR_FILE_OPEN, and the staged file is unlinked whenever the status is not kOk. The attachment-links code has its own fragment, mkdirat followed by openat with O_DIRECTORY and O_NOFOLLOW when the folder was made or already exists, to get a document's folder.

Picture output now has to write into the same kind of place. The updated graphics tests expect names prefixed with the note's universal id, or a subfolder of that id when ImageUseName is on. So the same staged-write and own-folder logic is probably about to be needed there as well. Rather than copy it, I want it in foundation/folder_files.h. WriteWhole takes the EINTR-aware full-write loop. OpenOwnFolder does the make-or-open of a child folder and reports whether it made it. WriteFileIntoFolder takes a folder descriptor, a final name and a fill callback that receives the open descriptor plus a context, and it owns staging, close, rename and cleanup.

I considered having the helper take a buffer instead of a callback. Attachment data, though, arrives in pieces from NotesReadFileData, and buffering a whole attachment in memory just to hand it over is wasteful. A callback keeps streaming intact. The cost is a small adapter: FillWithAttachment unpacks an AttachmentData with the note and item, then calls NotesReadFileData with the address of its own descriptor parameter as context, so WriteFileDataPiece can keep reading an int through the pointer. The notes status is cast to ZarnoStatus as before. The "." and ".." check and the attachment lookup stay in the caller, because they belong to extraction and not to file placement.

The helper has to keep exactly what the inline version did. That means an exclusive, no-follow create under a unique staged name, a bounded number of retries, and stopping early on errors other than EEXIST. It also means NOTES_ERR_FILE_OPEN when no staged file could be opened or the rename fails, NOTES_ERR_FILE_IO when close fails after a good fill, and removing the staged file on any failure. The rename must keep replacing a link sitting at the final name rather than writing through it, and must leave a folder of that name in place. Once extraction and the links code no longer touch these calls themselves, the fcntl, stat, unistd, atomic and errno includes can go from the extraction file, and the stat and errno includes from the links file; the links file still opens the parent with open and O_DIRECTORY, so it keeps fcntl and unistd.

Tests should confirm that extraction still produces identical files and returns the same statuses. They should check that a link at the target name is replaced and its target untouched, that a same-named folder survives, and that no ".extract-" leftovers remain after a failed fill. The graphics tests should pin the id-prefixed names, the id subfolder with ImageUseName, and hostile names losing every folder level.